The dot reader looks up every line's element by searching down from the root, even when consecutive lines sit under the same branch. Large dot files with deep, shared prefixes pay for the same walk again and again. I want each line to be able to start from where the previous lines already led. The resulting tree must stay exactly what a search from the root gives. That holds for names that differ only in letter case, counted "$N" tables, "$N" instances, value hooks that reshape the tree, and both the windowed reader and a whole-buffer parse.

Today `ApplyLine` parses the dotted name with `ncParseDotName` and calls `ncSearchElement(handle->root, name)`. When that returns nothing it calls `ncAddElementByName`, then applies the param, value and attr parts. Every line pays for a full descent from the root. `ParseDotLines` runs the lines of one window, and the windowed reader calls it again for each refill. `ncParseDot` calls it once for a whole buffer. Nothing carries over from one line to the next.

The plan is to keep a small record of the way the previous lines took. It is created once per parse in `ncParseDot` and once per call in `ParseWindowed`, before its loop, and passed by reference through `ParseDotLines` into `ApplyLine`. `ApplyLine` asks it for a starting element and for the rest of the name below that element. It then searches or creates from there. Creating below a non-root element needs `ncElementAddByName` under a `nc::TreeLock`. When there is no start, the lookup falls back to the root, but it creates below it through `ncElementAddByName` under the lock rather than through `ncAddElementByName`. I prefer this to caching whole names to elements. A shared prefix of the previous line is the common case in these files, and a prefix cache needs less invalidation than a map.

The hard part is staying equal to a search from the root. A value hook can change the tree, so whenever `realDotNameFunc` is set or the element has a `setFunc`, I forget the path before the value is applied. A caller's read function in the windowed reader can also touch the tree between refills. So when `readFunc` is not `NormalRead`, the path is forgotten after each read. Names that differ only in case are another trap. `ncSearchElement` probably matches them case-insensitively, or picks the first of several, so the record must hand back only a start that the root search would also have reached. "$N" is special too: a counted table reports its instances through a `getFunc`, and an instance can carry its number as a value. A prefix that looks shared may therefore resolve differently from the root. How the path matches segments still needs a careful look against `ncSearchElement`.

Edge cases to drive through: a first segment that is not the root's name ("SYS", "other"), empty segments, "$N" and "$n", numeric segments, and lines that leave a branch and come back to it later. The very first line also matters. "sys.A.y" must land where a root search puts it, or a later "sys.a" would wrongly follow it.

For the test I keep the old behaviour as a reference function that searches from the root and then creates along the name. I build an awkward tree with these parts:
- a "b" branch whose "hook" leaf has a `setFunc` that removes the root's first child, the very branch the next line might start below;
- sibling branches "a" and "A";
- a counted "$N" table with a `getFunc` answering "2";
- a "$N" instance holding "1".

Random lines are drawn from a small pool of names so they share, leave and return to ways, and some carry values and "?k=" attributes. The generated text always begins with "sys.A.y = first", then the hook line, then a sibling of it.

For twenty seeds of 403 lines each, I apply the text three ways on fresh trees: through the reference, through `ncParseFromBuf` with `NC_FORMAT_DOT`, and through `ncParseDot`. I check the return codes: zero from the windowed parse and the full text length from `ncParseDot`. The printed trees must match the reference. The hook needs a global pointer to the tree it mutates, set to each tree as it is built. The test file also needs `<random>` for `std::mt19937`.